Large new-exchanger retrofit models are slow and memory-hungry today. Most of the candidate binaries cannot reach the best saving, yet the search carries all of them. Candidates that cannot reach the answer should be held out of the search on large models. Small models should be searched exactly as now, because there the results would otherwise shift among nearly tied placements.

Today SolverModel carries excluded columns and a kept reduction, and every solve searches all integer columns. Models up to kExactModelIntegerColumns are solved to near-exact gap, and larger ones to kLargeModelOptimalityGap. The dense benchmarks spend their time in relaxation and preprocessing of tens of thousands of binaries, most of them candidates that could never win. I want a screened solve to be able to hold extra columns at zero without touching excludedColumns, which holds earlier steps' history. So I am adding a nullable, caller-owned pointer, heldAtZero. Null means nothing extra is held, so unscreened callers behave exactly as before.

I also need a threshold for when screening applies. Below it, the full model solves in seconds. There, screening would only change which of nearly tied places the search keeps, and the later area check can tell those apart. So kScreenedModelIntegerColumns is 2000 and lives here beside the other gap and size constants, so ModelRecord can default screenAbove to it. The check is strictly "more than". Tests should confirm that models at or below 2000 integer columns give unchanged output, and that a null heldAtZero matches the old solve.